On the entry screen, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing useful for the lines. Users expect spreadsheet-like behaviour. Ctrl+Z inside a text field should first undo what was typed since the field was entered, and only then undo line actions. Undo and redo of line actions should also be available as line command buttons and from lists or check boxes.

Today the window header declares addShortcuts, which wires the function keys to buttons through an inline lambda. It finds the QPushButton by name and clicks it only if it is visible. Nothing watches Ctrl+Z or Ctrl+Y. A QLineEdit handles those keys itself through its own undo stack, and the lines get no history at all. I'll pull the click logic out into pressButton so that function keys, plain shortcuts and fields all share one path. A separate historyKey then decides what Ctrl+Z and the redo keys mean when a field has focus. To do that the window needs to remember the field that was last entered and its text at that moment. I'll hold the field in a QPointer<QLineEdit> so it clears itself if the widget is destroyed, plus a QString for the text. Both are set on focus-in for line edits in m_fieldOf.

The event filter has to accept ShortcutOverride for these keys on fields. Otherwise a window-level QShortcut would take them before the field sees them. Undo in a line edit goes to the field's own history only when the text differs from the text it had on entry. A memo goes to its QTextDocument while that has undo or redo available. Everything else falls through to the line buttons.

Tests should cover three cases. Typing then pressing Ctrl+Z restores the field's text on entry. A further Ctrl+Z undoes a line action. Ctrl+Z on a list presses the undo button, and nothing happens while that button is hidden.